Today the command line's --json output learns what a command did by scraping the screen. The controller version comes from the status bar's text, and an error's message number comes from matching the last shown text back to the message table. Each command's JSON report should instead state its result (done, differences, failed or cancelled), the message numbers the operator was shown, any values it read and any differences it found. Scripts need this to rely on the report rather than on how the screen looks.

Right now Cli keeps its own `values` and `differences` in JSON members. `controllerVersion()` strips msg(416) off status-bar panel 0 to get the version. Errors look up `dialogs.lastShown` through `messages().numberOf`. All of this depends on display text. If the status bar wording or a message changes, the JSON quietly loses data. I want the program's dialogs to keep an outcome that records the result, the numbers of the messages told, the controller version, the values read and the differences. Cli then only reads that outcome. So messages become Told values carrying their numbers. `ReadCtVersion` writes the version into the outcome directly. The Dialogs overrides move to showMessage, showStatus and showDone, so the base class can do the recording.

On the Cli side, I drop `controllerVersion()` and the `differences` member. `values` shrinks to what a command shows beyond its outcome's values. `showParams()` and `showIndex()` merge into one `showValues(bool numbers)`. A new `finish(code, what)` ends the outcome and maps Done to Done and Differences to Differs. Any other result, cancelled included, goes through `failed(what)`. A verify's differences are labelled "file" and "controller", and a diff's are labelled "a" and "b". When a failure told the operator nothing, the error falls back to `ownFailure()` with a null message number. Tests should check the result string and the messages array. They should check that controller_version appears only after a read. They should also check the labels on differences and that a cancelled command exits as Failed.